Unit and valve selection and the board thermometer search are currently private Controller member functions. That makes the selection rules and thermometer lookup hard to test alone and keeps adding to the Controller class. Move these out of Controller into their own units so they can be unit-tested in isolation. Runtime behaviour must stay exactly the same: the same call sites, the same inputs and the same results.

Today the Controller header declares selectUnitsAndValves, selectWorkingFrequencies and unitAvailableForWedging under a "Selection" group, plus selectBoardThermometer. searchThermometer is an override defined out of line. selectUnitsAndValves takes no arguments and reads the unit state itself. It is called from a reset-sequence callback, from the health callback and from startDrive. I want selection to depend only on what it is given, so the new signature takes the two fault flags, unit1_->faulty() and unit2_->faulty(). Each caller passes them, and the logic stops reaching back into the units. The thermometer lookup moves behind a board_thermometer header, and searchThermometer becomes an inline forward to searchBoardThermometer. The header comment no longer lists board_thermometer.cpp as a Controller part.

unitAvailableForWedging still belongs to Controller, so it moves under the wedging group and is not removed. I still need to check where selectWorkingFrequencies ends up and what else it touches. Every call site has to switch to the new argument form, and the controller source files need the unit_selection include. Tests should cover each mix of the two fault flags and the units and valves chosen for each. They should also confirm that searchThermometer returns the same value as before.